The test that checks blur and sharpen rows running side by side on several threads does not yet cover what the row scheduling is becoming. The passes of a Gaussian blur at short distances now run as stages of the same row groups, and a long enough blur needs two such runs. Each thread's group size also depends on its speed. A timing-dependent mistake in any of this could change output bytes without failing a test. I want coverage for a blur that needs two runs, and the test's description updated to match.

FollowingRowsGiveTheReferenceWhateverTheTiming runs a table of cases: Gaussian blur 3, blur pass 9, and the sharpens at distances 1 and 2. Each case runs many times on both paths and on pictures chosen so rows fall into several groups. One group is left short, one width is not a multiple of the steps, and one picture is narrower than the wavefront. More threads than processors force some groups to wait, yield and sleep. Every run must match the vcreference output byte for byte. The test's comment still describes groups as only trailing each other by a few columns.

The scheduling is changing in two ways. TvcFollowingRows::Claim now sizes a group from the thread's reported rate, clamped between FewestRows and MostRows. The last group absorbs the leftover, and the group count is capped by MaximumGroups. The first and last rows also now run inside their groups. Separately, a Gaussian blur's passes become stages of one walk, up to eight at once. A blur of 10 needs two runs, and the second run's first stage reads what the first run left. Gaussian blur 3 probably fits in one run, so it never reaches the seam between runs. That seam is where a stage could read rows the earlier run has not finished.

The existing harness already supplies repetition, both paths, awkward sizes and oversubscription. So I am adding one table entry, "gaussian blur 10", paired with vcreference::ApplyGaussianBlur(R, 10), rather than writing a new test. The entry pins down exact byte equality on every repetition, whatever group sizes the threads happen to claim. I am also rewriting the comment so it states that rows per group follow each thread's speed, and that a blur of 10 runs two runs chained through the picture.